Building the 256-colour table for a texture's CLUT is slow for 32-bit palettes. The loop in `ClutColoursFor` checks the palette format on every entry and wraps each slot index, so the compiler cannot vectorise it, and this sits on a hot path whenever palettes change. I want the 32-bit case to run as tight straight-line loops while producing exactly the same colours for every CSA value. The 16-bit expansion with TEXA should keep its current behaviour.

Right now `ClutColoursFor` fills `k.colour` with one 256-iteration loop that tests `t.cpsm == 0` on every pass. For 32-bit entries it computes the slot as `((t.csa & 15) * 16 + i) & 255`. It takes the low half from `t.clut[slot]` and the high half from `t.clut[slot + 256]`. The branch inside the loop and the masked index are what stop vectorisation, even though the format is the same for every entry and the wrap happens at most once.

I'll move the format test out of the loop and give the 32-bit case its own early-returning path. With `first = (t.csa & 15) * 16`, the masked index equals `first + i` while `i < 256 - first`, and `first + i - 256` after that. So I split the work into two loops over those ranges, with no wrap inside either. In the second loop the high half is `clut[first + i]`, which is the wrapped slot plus 256, so it matches the old expression exactly. I considered precomputing a rotated copy of `clut` or keeping the mask and hoping the compiler copes. The split is simpler, allocates nothing, and leaves the indexing plainly contiguous. The 16-bit branch stays as it was, still indexing with `(t.csa * 16 + i) & 511` and the same TEXA alpha rules. It simply becomes the loop body once the 32-bit path has returned.

For edge cases: when `first` is 0, the second loop runs zero times. The largest `first` is 240, so the first loop always runs at least 16 times. Reads reach at most index 511, as before. A test should compare the new output against the old masked formula for every CSA value with cpsm 0, including CSA values above 15, where only the low four bits count. It should also check a 16-bit palette to confirm that path is unchanged.